If a rename run is killed after an operation has made its destination folders but before those folders are recorded, recovery never learns of them, and empty folders are left in the library. Every folder a run makes should be known to recovery before it exists, and recovery should clear away the empty ones left by operations that never finished.

Right now run_resolved_operations hands each operation a plain vector. The executor makes the destination folders and lists them there. Only after execute returns does journal->record write the outcome and the folders together. A kill between making the folders and that record leaves folders the journal never heard of. I want the journal to note each folder just before it is made. To do that I pass the executor a struct that carries a before_making callback, which calls journal->note_folder, along with the made list. execute_rename_operation forwards the callback to make_folder_tree. record then drops its folders argument. The subtitle path and apply_renames pass through or ignore the struct, and the benchmark callers need the same updates.

On the recovery side, the journal can now name folders that were never made, or made for an operation that never finished. settle_folders keeps the folders that hold a done operation's new path. It removes the others where they are empty and inside the library. A test should kill a run at the point where folders are made but the file is not moved, then check that recovery removes those folders.